Resolving a dotted name during a compile is slow in large projects. For every such name, the check for whether its leading segments spell the package of a document in the run goes over every document. Each time, it re-reads and re-splits that document's package name. With many documents and many dotted names, this cost multiplies across the whole run. Lookups should cost only the packages that could actually match the name's first segment. The readings produced must not change: the same class is found, in the same order, as today.

Today, reading B in gResolveMemberName loops over context.documents from the first document onward and stops once readings[1] has a class. For each document it takes the package element and copies its text. It then splits the text on dots into parts, dropping empty pieces. It skips a package with no parts or one that leaves fewer than two segments after it. It then compares the parts against the leading segments, and a segment marked in call_flags never counts as equal. On a match it asks FindSingleClass for segments[k] in that package. The splitting is repeated for every document on every dotted name, and documents whose package cannot possibly match are still read and split.

I want to do the splitting once and look up by first part. My plan is a small index holding the distinct package names in order of first appearance, each with its parts, plus a map from first part to the positions of the packages starting with it. Keeping only distinct names is harmless. Two documents sharing a package name give FindSingleClass the same arguments, so a later duplicate can only repeat the earlier answer, and the first document in the list still decides. Lookups through the map keep that first-appearance order, and I break on the first class found, as the old loop condition did. A package whose name splits into no parts never enters the map, which covers the old k == 0 skip. While building the index I also guard against a null doc, which the old loop dereferenced directly.

The index should live for a compile run, so the context needs a shared pointer for it. I only store it there when context.compile_cache is set. Outside a run, the documents or their packages may change between questions, so there I build the index for the one question and drop it. To notice a stale index, it records which document list it was built for and how many documents that list held. The related class index on the document list uses the same test. The check cannot see a package renamed in place, so caching is only right while the run keeps packages as they are. I will state that in a comment rather than try to detect it. Whoever owns context.package_index probably has to reset it when a run ends; that still needs a look where compile_cache is set up and torn down.

I considered caching only the split parts for each document and keeping the linear walk. That removes the string work but still visits every document per name. Keying by the first part is cheap, and for most names it narrows the search to a handful of packages or none. A full trie over all parts seems more than the comparison loop needs, since k is small.

Edge cases: segments[0] with no matching first part returns null and reading B stays empty. A package deeper than the name (count < k + 2) is skipped as before. Names like "com..a" or a leading dot split the same way as the old loop split them. A list that has grown since the index was built fails IsFor and gets a fresh index.

A test should show that resolving dotted names gives identical readings with and without a cached index. It should cover documents that repeat a package, packages that share a first part but differ later, a segment flagged as a call inside the package prefix, a name too short for the package, and a document appended after the index exists.